The typing benchmark's "end" measurements are not trustworthy on an unwrapped text. Each run of keystrokes at the end lands on the same last line. Once two runs together push that line past its last column (2,000), the control refuses further typing, so later keys are timed as no-ops or fail outright. Each run at the end should type real characters so its timings measure actual edits. The header comment should describe where the end keys go.

Today goTo picks the row from the place letter. For 'e' it takes the last row, calls SetRowCol(row, 0), then SetCol(RowDisplayWidth(row)) to sit at the end of that row, and processes events. goTo runs again for the second pass over the same keys, and across the unwrapped and wrapped passes. So every end run appends to the same final line. On an unwrapped text that line only grows. With enough CHARACTERS, two runs on it pass the 2,000-column limit, and from then on typing is refused. The timings then measure the refusal path, not an edit and its repaint.

The simplest fix is to start a new line before each end run: after moving to the end of the row, I call ReplaceSelection("\r\n"). Each run then begins at column 0 of a fresh line. I could instead trim the characters typed or restore the text between runs, but that changes what the benchmark measures and adds bookkeeping. A fresh line keeps the scenario of typing at the end of a large text. One run of more than 2,000 characters on its own line would still hit the limit, so CHARACTERS should probably stay below that. The middle and start cases are untouched. I'll note the reason in a comment there and reword the header to say the end keys go on a line of their own. Running the bench with the default count on an unwrapped file should show every keystroke inserting text.